When one ticket creates several prepaid codes, there is no way to print a proper receipt for it. The account-ticket receipt always prints exactly one card with one code's credit. That does not fit a sale that produced several codes. We need a ticket receipt with the same layout but no embedded card, followed by one slip per code. A single code should still print on the familiar combined receipt.

Today ticketCuenta builds the account-ticket text. It prints the account header, the ticket number and the lines (article, quantity, price, amount). Then it calls tarjeta with the TarjetaCuenta and "Creditodisponible", and after that the rule, the optional VAT breakdown, the total and the footer. The card is mandatory because the function takes it by reference. With several codes there is no single card to pass, and passing one arbitrarily would be wrong.

I don't want a second copy of the whole layout, because the two would drift apart. So I'll move the body into an anonymous-namespace helper that takes a pointer to TarjetaCuenta and prints the card block only when the pointer is non-null. ticketCuenta passes the address of its card, so its output should stay the same. A new ticketCuentas passes nullptr and gets the receipt without a card. I'll add the declaration to the header with a comment saying each code's card goes on its own slip.

The caller, ImprimirCodigos in ImpresionRecibos, does the following. With no cards it prints nothing. With an idTick and exactly one card it uses ticketCuenta. With several cards it prints ticketCuentas and then one datosCuenta slip per card. tarjetasDe builds the cards from the created codes. A test should compare ticketCuenta's output for a fixed input against a known text, to show it does not change. It should also check that ticketCuentas leaves out the "Creditodisponible" block while the header, lines, total and footer stay the same. Finally it should check the empty-card and single-card paths in ImprimirCodigos.